The score history used by the game's test programs depends on standard library headers just to shift its arrays down by one. The file should build without those headers while still recording games in exactly the same order as now.

Today RecordGame makes room for the newest game by looping over the four arrays (m_nGameNumber, m_nLeftScore, m_nRightScore, m_nRoundsPlayed) with a brace-enclosed initializer list. For each array it calls std::copy_backward to move elements 0 through kListed-1 into slots 1 through kListed. That is the only reason <algorithm> and <initializer_list> are included. It is probably better for this small test-only file to carry no such dependency, so I want to drop both includes. I could keep the per-array loop and copy by hand inside it, but one descending index loop over all four arrays is shorter and needs nothing from the standard library.

The ranges overlap, so the copy has to run from the high end. Counting k down from kListed to 1 and copying slot k-1 into slot k matches what copy_backward does. It still writes index kListed, so each array still needs kListed+1 slots; that size is set in the header and is worth a look. A test should record more than kListed+1 games, then check that slot 0 holds the newest game with its scores and rounds, and that older entries move down one slot per game.